The About box builds its mail links by gluing the contact address from the settings onto "mailto:" and the fixed subject. Any "?", "&", "#", "%", blank or line break in the setting therefore becomes part of the link and can add other fields, a fragment or a second recipient. The link labels also render the setting as rich text. A mail link should open only for a plain address, with just that address and the subject, and the label should show the setting as literal text.

Today OpenMailTo concatenates "mailto:", the address, "?subject=" and kMailSubject into one string and hands the resulting QUrl to platform::ShellOpen. Nothing separates the address from the rest of the link, so whatever the contact setting holds is parsed as URL syntax. Escaping alone would not fix this, because an address like "me&you@example.org" or one carrying "%40" still isn't something I want to forward. So I accept only a strict shape: exactly one "@", not first and not last, a local part of ASCII letters, digits and ". _ + -", and a domain of ASCII letters, digits, "." and "-". Anything else opens nothing. For addresses that pass, I build the URL with setScheme, setPath and a QUrlQuery holding the single subject item, so the subject gets encoded properly rather than pasted in. I declare the check in the header so its rule is written down next to OpenMailTo.

WebLabel shows the setting too, so it needs setTextFormat(Qt::PlainText). Otherwise a value like an img tag would draw and widen the label. The tests should click both About box mail labels for a table of addresses. Plain ones must each open a mailto with the address as the decoded path, no fragment and exactly one subject query item. Ones with "?", "&", "#", "%", a blank, angle brackets, quotes, CR/LF, a missing side, two "@", or a "mailto:" prefix must open nothing. A separate test should check that markup in the setting comes back unchanged as the label text and keeps the label narrow.